A long query read in batch mode gives no sign of progress, and a signal has no point inside the read loop where it can stop the read. Long exports should report how many rows have been read so far and should be stoppable partway through, without waiting for the fetch to end.

Today `Consulta::proximo` fetches a row, marks `fim` when there are no more, and otherwise increments `e.lidas`. That count is never reported outward. As a result, the batch side (progress display, signal handling) can't see a long read advancing, and it has nowhere inside the loop to stop it. I want a process-wide hook, set by `acompanharLeitura`, that runs every 1000 rows with the current `lidas`. I'm not threading a callback through each `Consulta` because the batch commands use several queries and each one would need wiring. A single file-local `std::function` in an anonymous namespace is simpler, and passing an empty function turns it off.

The call goes after `++e.lidas` and is guarded with `e.lidas % 1000 == 0` and a non-empty check. That way an unset hook costs nothing, and the end-of-data path never calls it. If the hook throws, the exception leaves `proximo` the same way a failed fetch would, and that is how a signal ends a read. The header has to declare the function. Tests should pin three things: the callback fires at 1000, 2000 and so on with those counts; it does not fire below 1000; and an exception thrown from it propagates out of `proximo`.